When a tool writes into a pipe whose reader goes away early, as in `gmr-convert … | head`, it currently treats this like Ctrl+C. It prints "tool: interrupted" and exits with status 130. When SIGPIPE was ignored by whoever started it, it instead reports a write error. Both are wrong for a pipeline. The tool should end the way any well-behaved pipe writer does: remove its registered temporary files, say nothing, and die by SIGPIPE so the shell reports 141. This should happen whether the closed pipe shows up as the signal or as a failed write.

Today every ending signal, SIGPIPE included, goes to the same handler, onEndingSignal. It uses gEnding to let only the first thread proceed. It unlinks the ready slots in gSlots, writes the terminal trailer if one is set, and prints the tool name with the interruption message. The header describes the exit status as 130. So a reader that quits early produces a spurious "interrupted" line on stderr and the wrong status. When SIGPIPE is ignored at start, the handler is never installed for it. The write then fails with EPIPE and the caller reports an ordinary error.

I'll split the handler into parts. One part removes the guarded files. Another waits if another thread is already ending the process. A separate SIGPIPE path removes the files and then ends the process by the signal itself. Setting a status of 141 and calling `_exit` would be the obvious shortcut, but a parent that checks WIFSIGNALED would see a normal exit rather than death by SIGPIPE. So the path resets SIGPIPE to SIG_DFL and raises it. Inside a handler the signal is blocked, because sa_mask is full and the signal being handled is masked anyway. The raise therefore stays pending until I unblock SIGPIPE with pthread_sigmask, and then it kills the process. `_exit(kExitClosedPipe)` remains as the fallback if somehow it does not. The SIGPIPE path writes no trailer and no message.

For the EPIPE case I need a function that callers run after a failed write. It should end the process only when the descriptor really is a pipe or socket whose reader has gone. It must not fire on ENOSPC into a regular file or on a pipe that is merely busy. So it fstats the descriptor, returns unless it is a FIFO or a socket, and polls it with no requested events and a zero timeout. The write end of a pipe without a reader polls as POLLERR. A socket whose peer has gone may poll as POLLHUP, so I accept POLLERR or POLLHUP for sockets but only POLLERR for FIFOs. Before ending, it goes through the same first-thread-wins guard, so a signal arriving at the same moment cannot interleave with it. It ends even if SIGPIPE was ignored at start, because the reset to SIG_DFL comes first. That matches the wanted "killed by SIGPIPE" outcome.

The ignored-at-start snapshot currently lives as a static inside InstallInterruptHandling and is taken on its first call. The header asks for that function to be called twice, once first thing and again after the Qt application exists. I'd rather install the handlers once, from the shared start-up, after Qt has done whatever it resets. That means the snapshot has to be taken separately and early. I'll move it into its own function-local static and expose a tiny NoteIgnoredSignals that only triggers it. InstallInterruptHandling still calls the snapshot, so its first call judges the signals if nothing else did. The installing loop then picks onClosedPipe for SIGPIPE and onEndingSignal for the rest.

Elsewhere, the header comment needs rewriting for the new behaviour, and the exit-code constant 141 needs to exist alongside 130. The new standard-output printer should call the check after a failed fwrite or fflush, before printing its error. Other write paths in the tools probably need the same call. I still need to go through them.

Tests should pipe each tool into a reader that closes immediately. The run should die by SIGPIPE with status 141, print nothing on stderr, and leave no registered temporary file behind. The same should hold when the parent ignores SIGPIPE. A write failure on a regular file must still produce the normal error line, and Ctrl+C must still give "interrupted" and 130.